Building the per-locus value tables for the distance models is slow. For every copy count, the code evaluates every ordered pair of distinct locus genotypes. For many models the pair gives the same result in either order, so about half of that work is repeated. The tables should take roughly half the time for those models. The results must stay exactly the same, bit for bit. Any model whose result can depend on argument order must keep being computed in full.

Right now fill_table splits rows across workers. Each row stands for one copy count and one representative genotype, and for each row it calls model_.locus_value for every b up to table.distinct. Each d×d slot of cells is therefore filled completely. Several models compute whole counts that do not depend on order: OneMutationModel counts common copies, and NotCountedModel and MissingStepsModel match steps. TwoPhaseModel is only order-independent when copy_count is 2 or less, because then its matching sum has at most two terms, and two doubles add the same either way. I want each model to declare this itself, per count. A model that says nothing should fall back to the full computation. Testing whether the model has the member lets models without it work unchanged, with no default in a shared base.

In the threaded loop I compute only b ≤ a for symmetric counts, which includes the diagonal. I then mirror afterwards in a single-threaded pass over each symmetric slot, copying cells[b*d+a] into cells[a*d+b]. Mirroring inside the workers would race, because a row's upper cells depend on later rows. Doing it after run_workers returns avoids the race, and the copy is cheap next to locus_value. Edge cases are d == 1 and a mix of symmetric and asymmetric counts within one table. A test should check that tables built this way match full evaluation exactly for every model, including TwoPhaseModel with counts above 2 (still computed in full), and it should run with several threads.